Scripted clicks on an ISO clause in the program session expect the caption "ISO Reference - <clause>" and nothing more. The application probably now shows the clause's title after its number, so these clicks no longer match. The expected caption should include the title whenever the clause has one.

Today ClickClause hands Click three things: the tvISO tree, the node found by Clause(text), and a fixed label, "ISO Reference - " plus the clause number. That label is probably the caption the click is checked against, and it is built from the number alone. Once the screen names the clause as well, the expected and actual text differ and the timing run reports a failure. The clause titles already live in one table, IsoClauses::Title. I would rather look the title up there than copy titles into the session or read the label back off the node, because reading it back would make the check pass no matter what the screen showed.

Some clauses may have no title, for example an unknown number. In that case I keep the old caption exactly, with no trailing space, so the space is added only when the title is non-empty. The file then needs to include storage/IsoClauses.h. A test should click a clause that has a title and expect "ISO Reference - <number> <title>". It should also click one without a title and expect the bare form.